Touch routing in the window only knows about scroll views. Before a touched view gets each phase, the window offers it to the scroll views from that view outwards, and it recognises taps itself. Nothing else can claim a touch partway through, including gesture recognisers attached to views. The window should offer a touch to any responder on the touch's path, front-most first, gesture recognisers included. The first responder that claims the touch gets the rest of it alone. The view the touch began on should be cancelled, and the other responders should learn they will not see it again. Scroll views should keep working as they do now.

Today the Window holds m_touch, m_touchView, m_dragOwner and m_touchStart. On each phase it calls offerToScrollViews, which walks the ScrollViews around the touched view and asks each one through offer. Once one of them takes the drag it becomes m_dragOwner and gets the rest of the touch. On Ended the window also runs recogniseTap itself, using m_touchStart. So the window knows about ScrollView, and tap recognition is a special case inside it, hard-wired alongside the scroll-view offering. The real need is a general mechanism: any responder on the path may watch a touch and, at some phase, intercept it.

I'll make interception a Responder concept. On Began I build the list of candidates with interceptorsOnPath: each view from the touched one up to the window, with its gesture recognisers placed before it, stored as weak_ptrs so a responder that goes away mid-touch is not kept alive. I track m_shownCount, the number of them shown the touch so far. offerToInterceptors shows the current phase to them front-most first. The first that answers yes becomes m_interceptor, and handOver then cancels the touched view and tells the rest they have lost the touch. This replaces the ScrollView-specific hook, so ScrollView turns offerTouch into shouldInterceptTouch and gets a touchInterceptionEnded callback. Tap recognition can then live in a gesture recogniser rather than in the window, so recogniseTap and m_touchStart go. ScrollView's touches methods now act only while it is dragging with that touch, and beginTouch takes place during interception.

Edge cases. A Cancelled phase is never offered; it goes straight to the current receiver. On Ended or Cancelled, stopShowingTouch collects the responders shown so far and clears the state before delivering. After delivery, endInterception tells them the touch is over. A handler may end the touch or start a new one, so I keep a local reference to the touch and check that m_touch is still it after offering. Only then do I deliver. deliver and endInterception can be static, since they need only the responder, the touch and the shown list.

Tests should cover several cases. A drag past kDragSlop inside a scroll view should cancel the content's view and scroll. A tap should reach the view and its recogniser, and the scroll view should get touchInterceptionEnded. A recogniser in front of its view should intercept before the view sees later phases. A handler that starts a new touch during delivery should not corrupt state. Responders shown the touch should each be told exactly once that interception has ended.